The deep-queue tests keep their own private handling of the test file: making it, clearing a leftover that a killed run or a power cut left behind, reporting a file that a live run still holds, and handing its blocks to the disk's freeing thread when the run ends. A sustained-write run is coming that needs the same file with exactly the same behaviour. Today it would have to copy that logic, and the two copies would drift apart. The handling should be shared so both runs treat leftovers, held files and freeing the same way, and the queue runner's results stay as they are now.

In the queue runner, MakeTestFile calls sys::DirectFile::Create. If the file already exists, it checks whether the file system refuses locks. If locks are kept, it tries RemoveLeftover, which retries DeleteFileA on a sharing violation for up to a second, stopping early if stop is set. After a successful removal it waits for pending deletions and creates the file again. Each way it can fail maps to a QueueRunError, with ENOLCK given when locks are refused. MakeTestFile writes all of this, together with leftoverRemoved, straight into the QueueRunOutcome. FreeingHandover is a scope guard: when the runner ends it gives the file's name-removed blocks to sys::FreeBlocks, and it swallows any failure because the file's own removal frees them then.

The problem is that all of this is file-local and bound to QueueRunOutcome. A sustained-write run probably has an outcome of its own, so it cannot reuse a helper that fills in a queue outcome. I plan to move the opening logic into its own unit, engine/queue_file.h. Its entry point, OpenQueueFile, takes the path and the stop flag and returns a small result that carries the file, the error, the errno value and whether a leftover was removed. Each caller then copies what it needs into its own outcome. I prefer that to passing an outcome pointer, or to a template over outcome types, because it keeps the shared code independent of any one run's result. FreeingHandover and RemoveLeftover go into the same unit, since both runs need the hand-over and only the opening needs the removal. FreeingHandover is still used here, so it has to be reachable through the new header.

In the runner I copy leftoverRemoved every time, even on failure, as the old code did when it wrote directly into the outcome. On error I copy the error and errno and return. One small difference: the old code let Create write errnoValue into the outcome even on success, and now I copy errno only on failure. That is harmless if Create leaves it at zero on success, but I should check that.

Lifetimes need care. The runner now holds a reference, file, into the local opening. The opening is declared before the handover, so the handover is still destroyed first and hands off the blocks while the descriptor is open. The existing comment about declaration order stays true. Nothing returns or moves the opening after that point.

The includes change as well. Neither system/block_freeing.h nor system/file_io.h is needed here once FreeBlocks, DeleteFileA and the pending-deletion wait move out, so both go. The new unit includes them, plus whatever Now() and the drive-answer timeout need. Now() and Pause may still be used by the runner's timing, so I keep them. The build file has to list the new source.

For tests, the queue runner's visible results should not change. A stale unlocked file is removed and leftoverRemoved is set. A file held by a live run gives FileExists with errno 0. On a file system that refuses locks it gives FileExists with ENOLCK. Refused direct I/O and a create failure map as before. When a freeing disk is set, the blocks are still handed off at the end. The sustained-write tests should then pin down the same cases through their own entry point, using the paced queues fixture to keep a run alive long enough.